The value unescaping for desktop entries spells out each of the five escapes (\s \n \t \r \\) as its own switch case. That is long for what it does and hard to check at a glance. I want it shorter and easier to read. Behaviour must not change: any other backslash still reaches Exec's own quoting untouched.

Today unescapeValue copies every character that is not a backslash, and also a backslash that ends the string. Otherwise it consumes the next character and switches on it. The five known letters map to their meaning. Anything else writes the backslash and the character back out. The letters and what they mean are really just two parallel strings, so I look the character after a backslash up in "sntr\\" and take the same position from " \n\t\r\\". A hit writes the meant character and skips one; a miss copies the current character as is.

The unknown-escape case needs care. I no longer consume the following character; it is copied on the next pass instead. That gives the same output only because the follower cannot be a backslash, which is itself in the table. A test should pin down each of the five escapes, an escaped backslash followed by a letter, an unknown escape such as \" kept whole, and a lone trailing backslash.